The worst-rollback benchmark tests the nets in three states: as played, reset to rest, and at rest with subnormal velocities forced into them. The last two are made-up states. A net reset by hand tells us nothing about what a real net costs. Now that nets come to rest exactly by themselves, the subnormal case no longer matches anything the game does. The benchmark should instead measure the nets as a real made basket leaves them: right away, a second later and ten seconds later. That shows the 1 ms rollback target holds through a swish and while the net settles.

At present BenchMatch warms up for kWarmUpFrames and takes a snapshot. It copies the state and the arena into warmState and warmArena. Every rewind restores those, and for the two non-played variants it calls initNet on arena.nearNet and arena.farNet. The subnormal variant then fills every vel entry with ±1e-40. That comment says it is "what a net at rest used to keep for ever". A net test elsewhere now asserts that a swish plus a rim kick die out to exactly the rest shape with zero velocity, so the subnormal case is out of date. The at-rest case is a state I built by hand. Neither one tells me what rollback costs right after a basket, which is when the nets are busiest.

The nets are in neither the snapshot nor the hash, so I can swap only the nets and leave the match untouched. Every variant then replays the same 127 net ticks of the same match, and any change in the numbers comes from the nets alone. After the warm point is saved, I keep playing the same BenchMatch until the combined score goes up. That is the next made basket. I copy the arena at that moment, and again at fixed frame offsets after it. At rewind, arena.nearNet and arena.farNet are overwritten with the stored nets. I copy only those two fields, because the rest of the arena has to stay the warm one.

I store the offsets in one table indexed by the enum, with 0, 0, 60 and 600 frames. At 60 frames a second that gives "just after", "1 s after" and "10 s after". The offsets must not go down, because one loop plays forward and copies the arena each time it reaches the next offset. I add a NET_STATES count for the array sizes. That way the offset table and the storage agree on four states. The stored-arena slot for NETS_AS_PLAYED goes unused. Copying a whole MatchArena costs a little memory but keeps the code plain.

If no basket comes, the search has to stop. I cap it at kBasketSearchFrames, 6000 frames or a hundred seconds. If it runs out, I print a warning to stderr instead of aborting, which needs cstdio. The benchmark still runs in that case, but the "after a basket" labels would be wrong, and the warning makes that plain. All of this runs in the setup, outside the timed loop and outside the allocation counting. The counting allocator should still see no allocation during the measured rollback, because the swap is a plain copy of the nets.

Playing on moves state and arena forward from the warm point. That is fine, because every rewind restores both from warmState and warmArena before anything is timed. I should still check that nothing else reads state between setup and the first rewind. I also need to update the header comment. It should say which variants run and why the match is the same in every one of them. The labels change to describe the new states too.

The test that matters is the net test that already exists. It checks that a swish and a rim kick die out exactly, so the "10 s after" variant should cost about what a net at rest costs. The benchmark does not assert anything. Its check is the target in the label, and I read it across all eight runs: half and full court, each with the four net states.